Two layout-kernel tests each spell out the same long setup by hand: fill the remap cache's inputs, prepare it, build a compute pass, bind the source and output textures, the two record lists, the uniforms and the remap tables, then dispatch 16 × 16 threadgroups. The copies can drift apart, and each new layout test would need a third copy. I want that shared setup written once in the test file, with each test stating only what it is about. Both tests must keep checking exactly what they check today. The crop table's trailing comments should also line up again.

Today `LayoutKernelStaysInsideItsOutput` and `LayoutCropPixelsAreTheBlendsOfTheirTables` each repeat the same block. It fills a `LayoutRemapCache::Inputs` with pointers to the `src` and `dst` record arrays and the source and output sizes, calls `cache.prepare(inputs, pool)`, and builds a `ComputePass` on `layoutKernel`. It binds the source texture, the output texture, the two record lists, the uniforms and the cache, then calls `dispatchThreadgroups` with a 16 × 16 threadgroup size. Only the sizes and the grid differ between the two. Both tests also spell out `std::array<RoiProperty, kLayoutRecordCount>` for the records.

I plan to put the sequence in one helper in the anonymous namespace, next to `untouchedOutside`. It returns the dispatch result so each test can keep its `ASSERT_TRUE`. A short alias for the record array type keeps the signature readable, and the tests can declare `src` and `dst` with it. The cache stays a parameter and is not built inside the helper. The crop test reads `cache.tile(i)` after the dispatch, so the caller has to own it.

Two things stay explicit arguments rather than being taken from the textures. The first is the output size handed to the cache. The first test wraps a 120 × 60 view over a 200 × 100 pixel buffer and deliberately sets `uniforms.output_size` to 200 × 100, so the view size the cache is told about is the thing under test. I would rather pass 120, 60 openly than rely on what the wrapped texture reports. The second is the threadgroup grid. The first test over-dispatches with `{200 / 16 + 1, 100 / 16 + 1}` on purpose, to show the kernel stays inside its view. The crop test uses `kOutW / 16 + 1, kOutH / 16 + 1`. Deriving the grid from the output would quietly weaken the first test, so callers pass the two counts and the helper adds the depth of 1 and the 16 × 16 size.

The source size is different. The tests passed 256 × 128 and `kSrcW` × `kSrcH` as fixed values, and I will read it from `source->width()` and `source->height()` instead. That fits how the sources are built: the first test fills 128 rows of 256 × 4 bytes, so the source is probably 256 × 128. I still need to check that both source textures really report those sizes. If either is a view over a larger buffer, the cache would be prepared for different dimensions and the expected texels could change.

Nothing in the kernel or the cache changes, so the assertions stay as they are. These include `untouchedOutside(*outBuffer, 120, 60, 4)`, the corner texel `0xFF7F7F7F` at (119, 59), the record-length case that follows, and the crop test's per-tile mismatch and coverage counts. That means each test still passes exactly what it bound before: the same textures, records, uniforms and cache. I also need to check that the later part of the first test, the case with records too short for twenty tiles, does not reuse the `pass` or `inputs` locals I am removing. If it does, it should call the helper too or keep its own setup.

While editing the crop test I will realign the trailing comments in the `crops` table. The first three entries are out of column with the two wider fractional ones. The test itself is the check here: both tests should still pass unchanged. A failure after the move would most likely point to a source size that differs from the old literal, or to a binding or grid argument passed in the wrong order.